The store page polls the unit on a fixed 50 ms timer forever, even when the catalogue has loaded and nothing is happening. The editors already slow down when idle, but the store page never does, so it keeps waking the message thread for no reason. An idle store page should rest like the editors. It must still wake for store results and still follow parameter changes made on the unit.

Today MarkettaPage starts a plain 50 ms timer, and timerCallback does all the polling work every tick. That covers following the unit's changed flags, taking the filter and store-info flags, the preview and the meters. I want to give it the same PollPace the editors use. The poll body moves into poll(), and timerCallback hands each tick to the pace. A workUnderWay() predicate keeps the fast period while anything is live. That means a running filter thread, a pending filter or store flag, a file transfer, a preview download, a vote thread, a blinking status on the cabinet being tried, a requested preview, a visible wait label or icon, or a CorvaneSlider value box counting down. The worker threads only raise flags, so internetInfosFinished and filterFinished also have to call PollPace::wakeAll(), or a resting page would pick those flags up late. The destructor resets the pace after stopping the timer. The class comment should say the page rests.

The test runs for both twins. It waits for "2 available items", then expects the page's timer interval to reach PollPace::restPeriodMs. It then sets the volume parameter on the unit and expects the slider to follow, which proves the resting poll still tracks the unit.